The item command-line helper that finds the input file does not always agree with the option parser. Fuzzing turned up lines where they name different files. In one, short switches run together with -i, as in "-owi/p/b.bmp" or "-testih-b". In another, a long option has its value glued on, as in "--input<".

Separately, a line whose bytes are not valid UTF-8 (F4 90 80 80, surrogates, overlong forms, stray bytes) makes the toolkit assert while the line is split. Such bytes should read as U+FFFD. After that, the parser and the helper should always name the same file.

FindItemLineInputFile exists so that callers can learn which file a line names without applying the line. It is only useful if it reads arguments exactly as the parser does. The fuzz findings show two places where it does not. The first is a short switch with more letters run into it. The parser seems to treat the remaining letters as a new argument of its own, "-" plus the rest. So "-owi/p/b.bmp" becomes "-ow" and then "-i/p/b.bmp", and the file is "/p/b.bmp". Likewise "-testih-b" ends up giving -i the value "h-b", and "-input" gives -i the value "nput". The helper probably ignores what follows a switch it recognises, so it keeps the earlier file.

The second place is long options. The parser ends a long option's name where its letters end, and whatever follows is the value. "--input<" therefore names "<", and "--input.jpg" names ".jpg". "--input-" and "--overwrite-i/p/b.bmp" must not be taken as input, which suggests a hyphen stays part of the name. I mean to model both rules in the helper itself. The other route would be to stop the parser accepting these forms, but that would change how existing lines behave.

The edge cases are what the table has to pin down. "-ow.ib.jpg" and "-ow-ib.jpg" must not turn into -i, because the rest does not start as a switch. "-owz" names an unknown letter. "-owi" leaves -i with no value, and "-owo /p/b.bmp" is a different switch entirely. In all five the earlier "/p/a.bmp" has to stand. "-testowi /p/b.bmp -w 5" checks that a run of several switches still ends at -i and that -i then takes the next argument. The four finding files go under the findings data folder. A test applies each one to a FilterDoc and asserts three things: the code is neither kItemLineUnparsable nor kItemLineHelpAsked, the document's filename is the expected input, and the helper returns that same input. ToolkitAssertsFail turns any toolkit assertion into a failure.

The UTF-8 problem lies in how the toolkit reads outside text. wxString::FromUTF8 can produce characters beyond U+10FFFF, or surrogates, from byte sequences that encode no character. Later conversions then assert, and splitting an item line is where this first shows up. I need a single read of outside text that turns each such byte into U+FFFD. Splitting also has to cope with strings the toolkit has already built this way, since batch lines and fuzzed lines reach it through FromUTF8. The replacement at split time is the part I have to get right. "-i /p/a" followed by F4 90 80 80 and ".bmp" should give a filename with exactly one U+FFFD in place of that character.

The hostile-byte test loops over seven byte patterns and seven options. It feeds each line in several forms: the outside-text reading, the toolkit's own reading, the raw finding, and an -o value the toolkit has already read. For each it checks that every split argument converts cleanly and that the helper agrees with Apply. It also calls DescribeItemLineRefusal or WriteExportCommandLine, so no later conversion can assert either.

Other callers need the same treatment. These include the resize tool's arguments, the app's start file and dropped names, and preset names read from the config. Each of those probably wants its own test that a message is printed and nothing asserts.